The window's OLED mirror and ASCII terminal displays do nothing right now. Their draw calls are stubs waiting for other parts to be wired in, so a user who picks either view sees nothing drawn there. Both displays should render for real beside the skin view. The terminal should also keep its contents across frames and start out clean each time the render thread comes up.

Today `_build_ssd_surf`, `_draw_ssd1306` and `_draw_ascii_terminal` are declared next to the menubar and wizard hooks. The comment there says they do nothing until other parts are wired in. The only state the class holds for these displays is `_ssd_surf` and `_ssd_render_rect`. I want to move the display methods under their own heading, implemented in displays.cpp, and leave the menubar and wizard calls as hooks. `_draw_rate_counters`, `_draw_toast` and `_draw_progress` sit in the same declaration group, so they move with it and also fall under the new heading. The OLED mirror should only rebuild `_ssd_surf` when its input changes. So I keep `_ssd_source`, the page buffer the surface was built from, and `_ssd_size`, the screen size it had, and compare against both before rebuilding. A size change alone must also force a rebuild.

The terminal needs persistent state. I'll add a `render::PyteTerminal` sized by `TERMINAL_COLS`/`TERMINAL_ROWS`, plus a `TerminalView` built lazily on first use over the program font. Building it lazily means startup doesn't depend on the font being ready. Lifecycle matters here. `startup()` has to reset the terminal so a restarted thread doesn't show stale text. `shutdown()` has to drop `_ssd_source` and the view along with the other surfaces. Tests should pin down three things: an unchanged page and size reuse the cached surface, a size change rebuilds it, and the terminal comes back empty after a restart.